The project's constants are named inconsistently. In the header defining the daemon's client state, the batch limit uses camel-case with a leading k, while the project is moving to snake_case constants with a `k_` prefix. Bring it into line so naming is uniform across the codebase.

The header declares `kBatch`, the most messages read from one client or queued for one client in a forwarding pass. `Client::out` is sized by it, and the comment on `out_count` refers to it by name. The sibling headers and the daemon source are being moved to the `k_` snake_case form, for example `k_frame_size`, `k_control_magic`, `k_max_interfaces` and `k_message_buffer`. Left as it is, this one constant would be the odd name out, and any file using it would mix the two styles. I am renaming it to `k_batch` and keeping its value of 64.

I am not keeping the old name as an alias. That would keep the inconsistency alive and hide call sites that were missed. The comment on `out_count` has to change along with the name so it still refers to a real identifier. Every user of the constant needs updating as well. These include the scratch arrays and setup loop in the daemon source, and probably other spots I should grep for. There is no change in behaviour to test. A clean build is enough, together with a search for any leftover uses of `kBatch`.